Loading a picture today depends on whichever pack happens to be globally selected at that moment. Code that wants a picture from one particular pack, or a plain file from the working folder, has to switch the global selection around the load and hope nothing else changes it meanwhile. The zip loading path also opens and closes the shared file store each time. I want a caller to be able to hand the renderer and sprites an explicit source to read from. That source should stay in force whatever pack is selected elsewhere, and a source without a pack should read ordinary files.

Right now Sprite's LoadTexture helper looks at engine::fileStore.ZipGetCurrentPack(). If a pack name is set, it calls Renderer::TextureLoadZip with that pack and ZipGetCurrentPass(). Otherwise it falls back to TextureLoad on a path. TextureLoadZip itself drives the global fileStore: OpenPack, FindMember, ReadMemberData, GetData, ReleaseMemberData, ClosePack. The loading screen, for example, has to open a PackSelection(nullptr, nullptr) scope just so its logos come from the working folder. The source of a picture is implicit, global state, and every load from a pack mutates the shared store.

I'll replace TextureLoadZip with a TextureLoad overload that takes a PackReader& and a name. When the reader has no pack, it defers to the path-based TextureLoad. When the pack failed to open, it logs a "Zip open failed" line, now without the password, and returns the default texture. It does the same when Find misses ("Zip find fail") or Read returns nothing. Otherwise it decodes the bytes it got back. The reader owns its open pack, so nothing needs closing on the error paths.

Sprite gains a constructor and a LoadPicture overload taking a PackReader&. The existing name-only forms build a SelectedPack and forward, so current callers keep getting the selected pack. I considered keeping the global lookup inside LoadTexture and adding a flag. But a flag would still couple loads to the selection, and passing a reader makes the source visible at the call site. The loading screen's Logo now takes a plain-files reader instead of relying on a selection scope. Other callers of TextureLoadZip or fileStore still need a look, along with the tests that included FileStore.h and now use Files.h.

Edge cases matter. A reader pointing at a path with no pack must read as an open failure, not as "no pack", so a missing pack still yields the white default texture. A null name becomes an empty string. A plain reader asked for a member name such as "tile.png" should fail, because it looks for a file by that name in the working folder.

In the renderer tests, the existing failure test moves to readers: a missing member, an undecodable member and a nonexistent pack all give DefaultTexture, and "Zip find fail" is still logged. A new test builds a pack containing a 6×4 PNG under the member name tile.png. While a different PackSelection is active, it loads a Sprite from that pack's reader and checks that the texture isn't the default and that imageSize is {6, 4}. It then checks that a default-constructed reader fails on the bare member name and succeeds on the real file path with the right size. That pins down that the handed reader wins over the selection.